In the specific-heat window, the axis numbers around the plot do not line up with the values the plot draws. The 700 and 0 labels should sit level with the plot's top and bottom rows. The flame-time labels 0 and 6 should be centred on the plot's first and last columns, and the 6 must not spill past the window's right edge. Misplaced scale numbers make the curve read wrong.

The sheat1 window has a plot plus separate labels for the scale: Label3 carries 700 and Label1 carries 0 on the vertical axis, and plotcap holds the horizontal caption, which contains a 0, the title's words and a 6. Nothing ties these labels to where the plot actually puts those values, so they drift off their rows and columns. Other windows in this suite probably use the shared painted helpers for this kind of check already, and I want the same guarantee here. The layout code for sheat1 still needs a look to see how it positions the labels, and it probably needs fixing alongside the test.

For the vertical numbers I use painted::expectNumbersAtValues with the plot and the two labels. The horizontal caption is a single widget, so I grab the window and find the ink stretches inside plotcap's area, shrunk by one pixel on each side. I expect at least three stretches: the 0, the title, and the 6. The first and last stretch centres must fall within kNumberReach of valueColumn for 0 and for 6. The last stretch must also end at or before width() − 1, so the 6 isn't clipped at the window's right edge.